The library's search settings are a hand-written list of fields and defaults. The program's command line and settings file keep their own copy of the same options, and the Python binding keeps a third, so one option's name, default or bounds can drift between them. The library also has no counterpart to the program's --robust, and some options the program now exposes, such as arcs and a largest axis, are missing from the settings. I want one definition of every option that all three places follow, plus a way for library users to start from the robust preset.

Today Settings lists each parameter by hand: clusterSize, populations, minAxis, evaluations and the rates, each with its program default. Seed and verbosity are library-only extras. The program parses its options with boost::program_options, and its UnsignedValue check carries its own bounds while FiniteValue only refuses inf and nan. The Python detect() takes every field as a separate positional parameter. Adding an option therefore means editing several files by hand, which is how copies fall out of step.

I'll describe every option once, as a row in an X-macro table, korvath/options.def. Each row holds the field, the long and short names, the type, the default, the bounds, the help text, a scope and the doc. Settings includes the table and emits a member only for the Both and Library scopes. Program-only and Preset rows expand to nothing. The types come from korvath/options.h, so the header includes it. Seed and verbosity move into the table as Library rows, so their defaults still come from one place. ImageSearch::IMAGE_SEED can then read korvath::Settings{}.seed instead of repeating 311. --robust becomes a static Settings::robust() rather than a flag field. It sets arcs, validate and refine, and sets maxAxis to 0, meaning no limit below the diagonal. Callers then assign fields on top of it, so explicit values win, just as explicit options win over --robust in the program.

Other code has to follow. The program's checked values become one template that reads the table's Bounds. The binding builds Settings from keyword arguments keyed off the table, and it applies the preset first. The file-loading ClusterGA constructor can go once nothing uses it. Tests should check three things. Settings{} defaults match the old values. robust() sets exactly those four fields. A keyword or option given alongside robust overrides it.